The Detailed Setup dialog cannot be driven from the keyboard the usual way. None of its captions, radio choices, check boxes or buttons has an Alt+letter access key, so a keyboard-only user has to tab through every control to reach, say, the proxy port or the close button. Every field caption, choice, check box and button in the dialog should get its own distinct access key, and a caption should move focus to the field it names. Also, when the proxy is off, the "hostname" caption should look disabled along with its field, as the port caption does.

Today the dialog builds its captions, the two radio groups, the four check boxes and the two push buttons from plain strings: "Network interface to monitor:", "1000 bits", "Connect through proxy server", "Close" and so on. None contains an ampersand, so Qt draws no underlined letter and offers no Alt shortcut. A caption is also just a QLabel next to its field, with no link to it. Even with a mnemonic, pressing its key would have nowhere to send focus. The test EveryControlWithItsCaption pins these plain strings, so it describes the missing access keys as if that were correct.

The fix is to mark one letter in every visible string. Each caption also needs the field beside it set as its buddy: the interface combo box, the URL edit, the proxy host edit and the port edit. Buttons and check boxes handle their own mnemonics. I choose the letters so that no two collide in the dialog: N, U, H and O for the captions, X, A, S and K for the check boxes, R and L for the two buttons, and 1, 2, 3, M and F for the radio choices. The natural first letter is often taken, so "Port:" becomes "P&ort:", "1024 bits" becomes "10&24 bits" because 1 already belongs to "1000 bits", "Close" becomes "C&lose", and the proxy check box takes the x in "pro&xy". The group titles "1 KiloBit is " and "Averaging algorithm " stay as they are, and so does the window title.

I considered keeping the strings plain and adding QShortcut objects instead. That would leave the letters invisible, and each shortcut would need its own focus handling. Qt already does both jobs when a label has a mnemonic and a buddy, so in-text ampersands are the idiomatic choice. The same convention is being applied to the main tabs, which keeps the application consistent.

QAbstractButton::text() and QLabel::text() return the raw string, ampersand included. So the test's expectations change to the marked-up strings: the Texts(dialog) list of captions, the KBmodepanel and AvgModepanel button texts, the four check boxes, and revertButton and closeButton. That is what the test should pin down. Comparing the exact strings also catches an accidental duplicate letter or a lost ampersand. It would be worth checking that anything else reading these texts strips the ampersand where it matters, such as accessible names or logs. The main tabs already do this when they derive names from captions.

On the disabled state: ProxyOffOrWithoutHostDisablesItsControls already checks that the host edit, PortLabel and the port edit are disabled when the proxy is unchecked or has no host. It does not check HostLabel. With a buddy set, an enabled caption beside a disabled field looks wrong, and its mnemonic would point at a field that cannot take focus. So I add an expectation that the label with objectName "HostLabel" is disabled too, with a note that the caption should look disabled. The setup code probably needs to include proxyHostLabel_ wherever it toggles the proxy controls' enabled state, and that code still needs a look.

The edge cases are the radio choices, where Alt plus a digit must select the right button within its group, and the case where the proxy is checked but has no host. That case is already covered by the same loop, so the new HostLabel check applies to it as well. The long first expectation needs rewrapping to fit the wider strings.